In Live mode, clicks on the board do nothing useful through the WebAssembly engine binding. The web front end has no single call that says "the user clicked this board element" and gets back the engine's response. It would have to work out the engine commands itself, but it lacks the simulation's current document and snapshot to do so. We want the engine object exposed to JavaScript to accept a board click (its kind, id and optional test button) and return the resulting engine answers. When the click should become the position Live starts from, the reply should also say so.

Today the Engine wrapper exposes timerStep, timerRunning, dispose and setLooks, plus message handling through endpoint_. A click on the board has to become engine dispatch commands, and which commands it means depends on the document and the current snapshot. Those live in the Simulation owned by endpoint_.runner(), on the C++ side. The canvas code provides liveActionJson for this mapping. It takes the document, the snapshot and the click JSON, and returns an object with a "commands" array and maybe a "startState" object. So the sensible place to resolve the click is here, next to the snapshot. Sending the snapshot out to JavaScript and back would cost more.

I'll add a click(clickJson) method and bind it. If there is no simulation or the JSON does not parse, it returns "[]". Otherwise each command is wrapped as {type: "dispatch", command} and passed through handleMessage, then withLooks, so looks updates still follow the snapshots. Each call returns a JSON array string. I merge the arrays by taking the text between the outer brackets. Any list of two characters or fewer counts as empty and is skipped, so no stray commas appear. The merge assumes withLooks always returns a bracketed array, which I should confirm. If startState is present and is an object, I add it with type "startState" at the end, after the dispatch answers. The simulation pointer is read once, before the dispatches. That is fine because liveActionJson is also called only once, up front.

Tests should cover these cases. Malformed JSON returns "[]". A click with no commands and no startState returns "[]". A click with several commands gives their answers in order with correct comma joining. The startState entry comes last and carries map, id and value. Also check what the JavaScript caller does with the result once the binding exists.